The main window's list can only show the unfinished tasks. Picking a history category in the tree does not show its finished conversions, and nothing can be sorted. The list should be able to show either the pending tasks or the history of a chosen category. The history should be sortable by clicking a column header. A header click on a column that has no meaningful order must leave the current order alone. Long histories arrive page by page, so scrolling through them must stay responsive. Selection-driven actions must keep working whichever list is on screen.

Today TFrameList knows exactly one model, the TTaskListModel held in model_. SetTaskModel calls setModel once. It wires modelReset to ApplyColumnWidths and rowsInserted to FitColumns. Everything after that reads model_ directly: the column widths from model_->Columns(), the column count, VisibleRows, and the repaint Tick. The main window connects straight to list_->selectionModel() and to list_model_'s signals. That only works because the selection model never changes. A second list, a paged history model, breaks all of these assumptions.

I give the frame a second pointer, history_, plus ShowTaskList and ShowHistory to switch between the two. The switching goes through one Show helper. setModel replaces the selection model, so anything connected to the old one silently stops firing. The old one is also left to the view to free, and I will deleteLater it when it differs from the new one. Rather than have the window rewire itself on every switch, the frame re-emits a single SelectionChanged signal from the selection model of whichever list is shown. The window then connects once, to list_. Its destructor should disconnect list_ instead of the selection model. It also connects rowsRemoved and modelReset for both models, and resolves a row through its own TaskAt, which checks ShowsHistory.

Sorting only makes sense for history. ShowHistory sets the header's sort indicator from the model's SortColumn and SortOrder, shows it, and enables sorting. ShowTaskList turns both off. For columns the history cannot order, I could subclass the header or intercept mouse presses. It is simpler to listen for sortIndicatorChanged and restore the model's current column and order when THistoryListModel::IsSortable rejects the section. This assumes the model either ignores sort() on such a column or the restore's own sort call puts things back. That is worth checking in the model. The indicator stays hidden by default at construction.

Column fitting is where paging bites. On every rowsInserted, FitColumns calls sizeHintForColumn for each column. QHeaderView's default resize-contents precision makes the view measure up to a thousand rows around the visible ones. Measuring inside the insert also forces layout of the whole list, and layout makes the view fetch another page while it is still inside the insert. Setting setResizeContentsPrecision(0) limits measurement to the rows on screen, which is what the existing comment already claims. For the history, rowsInserted starts a zero-interval single-shot fit_timer_ instead of fitting immediately. Several pages then coalesce into one fit after layout. The task list keeps fitting synchronously.

The handlers in FitWhenFilled check that the emitting model is the one shown, so a hidden model's reset cannot resize the visible columns. ApplyColumnWidths and FitColumns key on model() rather than model_. The widths come from TConvertedNode::Columns() when history is shown. VisibleRows uses model() too. Tick keeps refreshing only the task model, and only while it is the one displayed.

Tests should check several things. Switching lists keeps selection notifications arriving in the window. Clicking an unsortable header leaves the indicator and order unchanged. The task list shows no sort indicator after coming back from history. A burst of page inserts yields correct widths without a stall. The window test helpers should count rows through List()->model() and fetch tasks through the window's TaskAt, so they work for both lists.